Signal handlers that the GTK window backend and its neighbours connect to GObjects have to be disconnected by hand, each in its own way. When one of these is forgotten, a handler can outlive the object its user data points to. Each connection should end by itself when its owner goes. Warnings should also carry a clear log domain for this part of the program.

Right now GtkWindowBackend stores the gulong returned by g_signal_connect for "delete-event" in deleteHandler_. In the destructor it checks g_signal_handler_is_connected and then disconnects, before it removes the content and destroys the window. Other code uses other patterns for the same job: bare g_signal_connect with nothing stored, g_signal_handlers_disconnect_by_data, or a zero check on a stored id. I am making a single owning member type, dispatch::SignalConnection, that connects and also disconnects when it is destroyed. The backend holds it as deleteEvent_, and the manual disconnect in the destructor goes away. The member only destructs after the destructor body has run, by which point gtk_widget_destroy has run but our extra reference from g_object_ref is still held. The connection's disconnect should therefore still find the instance alive, though I need to check that the type handles a handler that is already gone.

I define G_LOG_DOMAIN as "tessra-appkit" at the top, before any includes, so that g_warning and its relatives in this file are tagged. The header has to include signal_connection.h. A test should pin down two things. First, destroying the backend leaves no handler connected and does not fire onDeleteEvent after the backend is gone. Second, the teardown causes no GLib critical about an invalid handler id.